Today each step of an index run asks git afresh about the tracked files: language detection, source capture and the check for changes since capture. A run can therefore see the work tree inconsistently between steps. The run should ask git once as it starts, and every step should take git's answer from that one moment.

The foreman header declares git_head, git_tracked_files and tracked_blob_count. Each is a thin wrapper that turns a GitError into a "not a repository" error. Nothing exposes git's whole view of the tracked files: the modified paths, the stage listing and the unchecked paths. So prepare() lets detect_language run its own listing, capture runs its own queries, and note_changes_since_capture asks again. A file staged between two of those queries leaves the steps disagreeing about what was tracked.

I am adding a git_tracked_state wrapper here, next to its siblings and with the same error translation. That means the header has to include the git header. prepare() stores the result in Prepared, and detect_language and capture take it from there. The post-capture check gets its own fresh state and returns it to the later steps. I am keeping this as a foreman wrapper rather than calling git::tracked_state directly, so that callers keep getting the familiar "not a repository" error. Tests should check that the wrapper raises that error outside a repository and that it returns what git::tracked_state returns.